Device table columns only ever widen. When the longest text in a column gets shorter, or rows are added, removed, moved or reset, the column stays too wide. Widths are also measured from a sample of rows, so longer cells elsewhere can be cut. Columns should follow their widest cell in both directions and keep up with row changes. A refit should also keep widths the user dragged instead of discarding them.

Right now DeviceTableView forwards only dataChanged to m_columnFitter.fitChanged, and the fitter widens a column when a changed cell needs more room. A cell that needs less changes nothing. Floors come from a sample: the rows on screen plus the LONGEST_ROWS rows with the longest strings. So when rows are inserted, removed, moved, reset or re-laid out, the floors are probably stale and nothing tells the fitter. refitColumns calls fit(widths()), which feeds the current widths back in as if they were requested. Columns therefore never narrow, and user-dragged widths can't be told apart from fitted ones.

The fitter now keeps per-column contents measured over every row, and it tracks the user's widths through sectionResized. On the view side I connect rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged to rowsChanged, which invalidates the cached contents so the next fit measures all rows. I invalidate rather than remeasuring on each signal because measuring is costly. refitColumns calls refit() so user widths are kept. Tests should check that a column shrinks when its widest cell shortens, that a removed long row narrows its column, and that a dragged width survives a refit.